The command-line tool can back up, restore, upload and download, but it cannot do a two-way sync. Keeping the organizer in step with a backup file, or with a CalDAV calendar or CardDAV address book, therefore means copying one side over the other by hand, and edits made on either side get lost. We want a `sync` command that takes one or two sides and merges each application against the last sync, so additions, removals and edits flow both ways. Conflicts should be kept, risky losses refused unless forced, and the result reported. Server passwords must be asked for safely at a terminal.

Today the transfer commands in this file (backup, restore, upload, download, send) each move data in one direction through `Transfer` and `transfer.commands()`. The sync engine itself lives behind `SyncCommands` in commands/sync_commands.h, and the report renderer lives in sync/sync_report.h. What the tool lacks is the command-line entry that builds a `SyncRequest` from the parsed options, runs it, prints the report and maps the outcome to an exit status. It also lacks a way for the engine to ask the person at the terminal for a server password.

I'll add a `Sync` function registered as "sync" with "[LEFT] RIGHT", taking one to two arguments. With one argument the left side defaults to "organizer". The option parser already gives me `force`, `conflict`, `state_dir`, `user` and `ca_file` in `context.link`. I copy those into the request, with `verify` always true, and mask the chosen applications with `kAllSyncAppli`. Sync always takes a snapshot before it writes to the organizer, so `--no-snapshot` makes no sense here. Instead of failing on it, I print a warning and clear the flag on a local copy of the context, so the caller's context is left untouched.

The conflict policy needs care. The user names a side by kind, "organizer" or "pc", but the engine thinks in left and right. Left is the organizer side unless the organizer is given only as the right argument. So I compute `organizer_right` and choose `kLeft` when wanting the organizer differs from the organizer being on the right, and `kRight` otherwise. "keep-both" leaves the default policy alone. When neither side is the organizer, "organizer" resolves to the left side. That does not match the comment in the code: "pc" means the other side, the left one when neither side is the organizer.

For passwords I override `AskPassword` in `Transfer`. It returns nothing when stdin is not a terminal, so scripts fall back to KIVO_PASSWORD or ~/.netrc. At a terminal it turns echo off with tcsetattr, reads a line with fgetc, and puts the saved settings back. EOF before any character means no answer. A partial line still counts. I wrap the prompt in `line_.BeginPrompt()` and `EndPrompt()` so the progress line doesn't get mixed into it. If tcgetattr fails I still read the password, just without hiding it. Passwords on the command line are rejected in the parser, not here.

The sync needs an `ItemContext`: the allowed-character table, today, now and the code tables. So `Transfer` exposes `code_tables()`. After the run, any problem message prints and exits with trouble. Otherwise I render the report using category names from a fresh store, then map `SyncEnd`. Synced and dry run give 0. Refused prints a hint about `--force` and gives trouble, as do a bad side and target trouble. A failed verify gives the verify exit status. A link failure goes through `transfer.Failure(run.link_code)` and names the snapshot path if one was kept, so the user can recover. The details text has to state these statuses exactly.

Tests should cover these things: a one-argument sync against a backup file, `--conflict organizer` given with the organizer on the right selecting the correct policy, a refused run exiting with trouble, a verify mismatch exiting with the verify status, and a link failure naming the snapshot. For `AskPassword`, a scripted user should be asked only when the server needs a password and none comes from the environment or ~/.netrc.